Closing a log view while a filter is applied can crash or touch freed memory. The filter helper tears down with the view and then calls back into it when it is already half destroyed. A view with an active filter should close cleanly.

Today TViewFilter is a child of the TLogView it filters. It installs an arrival rule that captures `this` and calls `filter_->Accepts`. To keep that rule from dangling, its destructor clears the rule through `view_.SetArrivalRule({})`, guarded by `view_alive_`, a QPointer. That guard does not help when the view owns us. A widget deletes its children before the QObject base clears its guards, so the QPointer is still non-null while TLogView's own members are already gone. We then call SetArrivalRule on a partly destroyed object.

I don't want a better "is the view alive" test. Instead the rule should not depend on us at all. I make `filter_` a std::shared_ptr and have the lambda capture a copy of it. The rule then owns what it calls, and the destructor can be empty and never touch the view. That lets me drop QPointer, `view_alive_` and the include. Apply(nullptr) still clears the rule explicitly. One consequence: if a TViewFilter is ever deleted apart from its view, the last rule stays in force. I should check whether anything relies on the old clearing. A test should destroy a view that has a filter applied, under a memory checker, and confirm that appended lines are still filtered after Apply.